Today every station hands out serial numbers on its own and keeps its run records only in its own log. When several stations work on one production line, nothing stops two of them from issuing the same number, and there is no combined view of how the line is doing. A station whose home folder holds a Line.ini should draw its numbers from the line, report each finished run to the line, and refuse to start when the line cannot supply numbers. Stations without it must behave exactly as they do now. A --line-yield action should print the line's yield by station, day and result.

Right now ProductionRun builds a SerialHandOut from ini.SerialNum, the SerialRules taken from the form checkboxes, and the station's reuse_ state. In the worker loop it walks the slots, skips any that are not Identified, and calls NextForSlot for each started worker. Afterwards ini.SerialNum comes from current_after_run(). When the run is over, the log appends the snapshot, and if SNErrReuse is set, reuse_ learns which numbers can be handed out again. Every step is local. Because numbers are drawn one at a time while workers are being launched, there is never a moment where the whole run's numbers are known and could be settled with something outside the station.

I want a seam, not line logic inside MainForm. MainFormConfig gets two optional pointers: a serial source and a record sink. When they are null, MainForm falls back to standalone_serials_ and local_records_, so a station without a line keeps its present behaviour. The standalone source probably wraps the existing SerialHandOut and reuse tracking, and that still needs a look. The headless entry point opens a line station when Line.ini is present and passes the same object as both source and sink. I could have branched on a "line mode" flag inside ProductionRun, but an interface keeps the run logic identical for both cases and lets tests supply fakes.

To fit that seam, the numbers have to be taken as one batch before any worker starts. I build a SerialRequest with the current number, ModelNum, the rules, and the slot list. That list uses the same walk as today: Identified slots, capped at identified_count_. The worker loop then indexes into serials.numbers by position, and ini.SerialNum takes current_after_run from the batch. If the source refuses, or returns a different count than the slots requested, I hide the wait panel, show serials.refusal in an "Error" box, and return 0 before any worker or timer starts. A return of 0 already marks the start as Refused. But EnableAfterStart(result == 1) would then leave Start disabled, even though nothing ran and the operator may just need to retry once the line is reachable. So a keep_start_enabled_ flag, reset just before ProductionRun is called and set on that path, keeps Start usable. Settings are still collected and saved after the refusal, as before.

After the run, I snapshot the ports and take the clock time once, then pass the same values to the log, the sink's RecordRun, and the source's AfterRun. AfterRun also gets the logged result, which replaces the old SNErrReuse-gated reuse update. The source now decides what to reclaim, and whether the log write succeeded probably matters to it. The early return when logging fails now happens after the sink and source have been told, so the line still learns about the run. The closing_run_ return stays before all of this, so a stopped run is neither logged nor reported.

Exit calls record_sink_->Flush(op_) after saving the yield counters, so buffered line records are not lost on shutdown. The command line gains --line-yield as an action that counts toward the one-action limit, and the headless runner handles it before any platform host is created.

Tests should cover several cases. A fake source that refuses: no workers start, the refusal text appears in an Error box, the start is Refused, and Start stays enabled. A fake that returns too few numbers should be treated the same way. Slot-to-number pairing should hold when unidentified slots sit between identified ones. ini.SerialNum should advance to the batch's current_after_run. RecordRun and AfterRun should receive the finished snapshot even when AppendRun fails. Flush should be called on Exit. With no source or sink configured, numbering should stay as it is today.